simreps can only read a study that fits genodrop's built-in table sizes. The SOLAR files themselves allow more: the numbered pedigree has five-digit columns, and a genotype line holds up to 1000 loci. A larger study is refused even though its files are valid. simreps should accept any study the files can express, and its replicates must stay exactly the same as genodrop's. simreps also keeps its own copy of genodrop's meiosis ordering and per-chromosome draw setup. If the two copies drift apart, the replicates silently stop matching. That duplication should go.

Today each simreps `Chromosome` carries its own draw tables. These are `chances` (0.5 before the first locus, then genodrop's crossover chance), `genotype_numbers`, and `bucket_alleles` with 256 buckets per locus and population. `Inputs` holds `founders` and a list of `Meiosis` records. In the source, `schedule_meioses` rebuilds genodrop's completion loop: passes over family blocks, a haplotype made once its parent is complete, and a stop on "some individual is its own ancestor". `prepare_draws` fills the per-chromosome tables. This is a second implementation of genodrop's drop order, and replicate equality depends on it staying in step with genodrop.

The size problem sits underneath. genodrop's tables are fixed in size, so a study beyond them cannot be read at all, even when the files are well within their own limits. genodrop's pedigree and locus tables are becoming sized at run time; the test helpers now call `size_loci` and `size_pedigree` and index results as `(row, locus)`. The famlint record table is also becoming vector-backed, with room set by a row count and an optional `narrow`. With those in place, simreps can read up to the files' limits: 99999 individuals and families, and 1000 loci per chromosome.

I'll drop simreps' copy and hold genodrop's own objects instead. A `genodrop::DropPlan plan` on `Inputs` replaces `founders` and `meioses`. A `genodrop::MapDraws map` on `Chromosome` replaces the chances and bucket fields. Then the drop order and the founder buckets come from the code that does the dropping, and nothing here can disagree with it. I'd rather not simply raise genodrop's default limits. `read_inputs` documents that the trial run has already refused a pedigree or map genodrop would not handle. Those defaults describe genodrop's own readers and should stay its decision. Instead, `read_inputs` gets a `limits` argument defaulting to genodrop's tables. A caller facing a bigger study passes `file_limits`, built from `most_loci` and `most_individuals`. Existing callers keep working unchanged.

Chromosomes can differ in locus count, while some tables are probably shared across chromosomes. So I'll add `stride_loci()`, the largest `loci.count` over all chromosomes, to serve as a common stride. I also need to check that the old behaviours survive the move. Crossover chances were computed only when there are meioses, and "illegal marker order" was the refusal. The own-ancestor stop must still surface with its message. The genotype-number count was loci times twice the founders plus the meioses. Whether `MapDraws` and `DropPlan` keep each of these is something to confirm in genodrop.

Other places need updating too. The source loses the two helpers and the `founders.hpp`/`meiosis.hpp` includes. Every reader of `chances`, `bucket_alleles`, `genotype_numbers`, `founders` or `meioses` moves to the new members. The header needs `<algorithm>` for `std::max` and genodrop's plan header. Whoever calls `read_inputs` must decide when to pass `file_limits`, probably when genodrop's defaults refuse the study.

For tests, the plan's founders and meiosis order should match the old scheduling on pedigrees with several blocks. This includes a parent completed earlier in the same pass, and a cycle, which must still stop. A study that fits both limits must give identical replicates whichever limits are passed. A study just past genodrop's tables but within the files' limits should read with `file_limits` and be refused with the defaults. `stride_loci` should be checked with chromosomes of unequal length.